After a favourites refresh fails, the page keeps the rows it already had, which is right. But if the user then removes those last rows with "Retirer", the emptied list should say "Vous n'avez pas de favoris", not show the no-connection panel. The user has just seen the list and emptied it themselves, so the page should not suggest they are offline.

The existing failedFavouritesKeepRows test already covers two things: a failed fetch keeps the rows already on screen, and an empty answer shows the no-favourites text. It does not cover this sequence: a successful fetch of two rows, then a refresh that fails with status 500, then the user removes both rows through the confirmation modal's buttonTrash. The page probably decides what to show for an empty list from the outcome of the last fetch. After a failed fetch, that outcome would point to the no-connection panel, even though the emptiness now comes from the user's own removals. The fix should base the empty-state choice on why the list is empty, not only on whether the last fetch worked.

I extend the test to pin this down. After the failed refresh, it waits until isFetching() is false and checks that both rows are still there. It then removes one row at a time and checks the row count after each removal. At the end, noConnectionPanel must be hidden, no_video must be visible with the exact "Vous n'avez pas de favoris" text, and the server must have received two requests at FavePath. I expect those two requests to be the removals, but that is worth confirming against how FavePath is used.